A game can log in under any name it likes, and today every new name gets a character record and its own file, with no upper bound. A login under "brenmoor", "client_settings" or "sound_version" makes the client read its own files in the configuration folder as a character file, and may set them aside. Repeated odd names or bad client identifiers fill the log. Every periodic save rewrites every file even when nothing changed. Character records should stay bounded, the client's own files untouched, the log quiet, and unchanged files left alone on disk.

Right now `VConfig::get_or_load` tries the older place first by calling `load_char_file(old_path.text, name)` for any name. That older place is the configuration folder itself, where "brenmoor.cfg" and the client's other ".cfg" files live. So a game that logs in as "brenmoor" gets the system file parsed as a character record, and if it does not parse, it is set aside. The login path in the store calls `find_or_load` and, when that finds nothing, `create_new_config`. Nothing limits that, so a game that cycles through names leaves one file per name in "char_configs". Each hit on an older file logs a line, and each refused uuid logs a line, with no throttle.

For the own files I check the name against a short fixed list of the client's own file names before trying the older place. I do not try to guess from the file contents. The names are known, and reading the file at all is what I want to avoid. The newer "char_configs" place is still tried, so such a name still gets an ordinary record of its own.

For the bound I add `VConfig::login_record`. A name that is already in memory or has a file still loads, so existing players lose nothing. A new record is made only while the files found on disk plus the records made this session stay below `CHAR_RECORD_LIMIT` (200). I count the ".cfg" entries in "char_configs" once per session and keep the count in `system_config`, rather than rescanning the directory on every login. Past the limit, the unnamed record `find("")` serves the login. If that record is missing, I create a freshly initialised one. The limit message is logged once, guarded by a flag. The four new fields need zeroing in both the global initializer and `reset_system_config`. The store's `login_config_switch` splits into selecting the record and applying it, and it now goes through `login_record`.

The log lines use a repeat limiter, one line a second at most. For uuids, the next line that does get written reports how many were held back. `set_uuid` stops calling `save_system_config` itself and returns 1 when the identifier changed. Its callers still need a look so they save when it matters.

For saving, I build each file in memory through a helper that opens a memstream, finishes the writer, compares the text with the file on disk, and rewrites only on a difference. It still goes through `zorv_config_file_output` so the replacement happens in one step. `save` returns -1 when the output cannot be opened and 0 when the write fails. I log the -1 case and treat anything at or below 0 as failure. `fflush(NULL)` runs only when something was actually written. The separate header write check goes away, because write errors now surface in `finish`. The character file save follows the same pattern.

Tests should pin down the following. With 150 existing files and 300 new logins, exactly 50 named records appear, the current record is the unnamed one, and the limit line appears once. "Old7" still loads with its saved input height, and "New3" is still found in memory. After a save, "char_configs" holds exactly 200 files. Logins under the three own names leave "brenmoor.cfg" and "client_settings.cfg" byte-identical, with no other files in the folder. A second save with nothing changed leaves each file's inode unchanged.